The game forgets the player's choices between runs. Window mode and HUD visibility come only from command-line options each launch, and whatever the player changes in-game (the window, the sound) is lost when the game exits. Changes should persist across launches and be kept as soon as the player leaves the screen where they were made, so a crash or a closed window does not undo them.

Right now RunCoilrun reads options.windowed to call DeviceRequestWindowed and options.hud to call ShowHud, then starts the screen loop. Nothing is ever written back, so state chosen on the menu or options screens only lasts for the current process. I want one place that applies the stored settings at startup, merged with the command-line options, instead of two ad-hoc calls. A settings module exposing LoadSettings(options) and SaveSettings does that. Loading takes options so that flags given explicitly can still win. Exactly how that precedence works is inside the new module and needs care there.

I save after each screen in RunScreens, not only at the end. An early return through EndWithFailure, or a break on CloseRequested, then still leaves the last completed screen's choices on disk. I also save once more after the run, before FinishInputLog. Because ShowHud no longer runs unconditionally at startup, the HUD flag can now carry over between in-memory test runs. So the memory platform reset should also call ShowHud(false) to keep tests isolated. Tests should check that a setting changed on one screen survives a fresh start, and that command-line flags are still honoured.